The video import can only be started from inside the class's own private handlers, so other parts of the editor, such as a menu action or a toolbar button, cannot open it. The import should be reachable from outside: open the file dialog in the last video folder and hand the chosen file to the selected videos of the shown window.

Today loadVideoClick sits in the private section next to the other click handlers, such as colourClicked, addFile and textStyleClick. Because of that, only the class itself can start the video import. Another part of the program that wants to offer "load video" cannot call it. The function already does the work, so I don't want to copy its body elsewhere. I'll move its declaration into the public section next to selectTargetRow and setPlayMode, which other components already call, and give it a comment saying what it does.

The signature stays void with no arguments, so internal callers keep working. I should still check the definition for anything that assumed a private-only caller, for example the shown window or a selection that might be empty when called from outside. The new external caller, wherever it lives, still needs wiring. A test should call it publicly with a window shown and videos selected, and check that the chosen file reaches those videos and that the remembered folder is used.